The headless back end, which tests and the headless host drive, has scripted answers for popups, message boxes and file prompts, but nothing for the emulated Windows dialogs, such as the "Enter Bank Name" box. Code that opens such a dialog can't be exercised headlessly: nothing fills in its fields or presses a button, and tests have no record of which dialog appeared or where. The headless back end should run dialogs from a script given beforehand. A missing answer should cancel the way Escape does. Every dialog shown should be recorded with its title and its position in window pixels.

Right now the headless back end overrides RunPopupMenu, ShowMessageBox and PromptForPath. Each one takes its answer from a deque that the test fills beforehand, and each one records what was asked. The back-end interface is getting a RunDialog(HWND) hook, since the X11 back end runs a dialog session modally. The headless class needs its own override. Without one it has no way to answer a dialog or record it. The obvious model is the existing script-and-record pattern: a queue of answers, a vector of records, and an accessor beside ShownAlerts and ShownPrompts.

A dialog answer is richer than a single value. A realistic script sets the text of some controls and then clicks one. So DialogAnswer holds a list of (control id, text) pairs and a `pressed` id that defaults to IDCANCEL. To press a control I send WM_COMMAND with its id, the same way Return and Escape give IDOK and IDCANCEL. That way the dialog's own procedure decides the outcome, just as it would with real input. I don't want to force an end result directly, because that would skip the dialog's command handling and the commands it records. If the queue is empty, RunDialog records the dialog and returns without touching it. The intent is that the dialog ends cancelled, as Escape would leave it. Whether that actually happens depends on how the modal loop treats a driver that returns without ending the dialog. The test will show that Run reports cancel with IDCANCEL as the only command.

Each record stores the title from GetWindowText and the rect from GetWindowRect, converted to x, y, width, height. The rect should be taken as the dialog stands when shown. That way a test can confirm the dialog is centred on the panel, which needs the emulation's screen size to follow the attached back end. That bookkeeping, and installing the modal driver for the last back end attached, probably belongs in the shared core, not here. Once detached, the back end should see no further dialogs. A title buffer of 256 characters is plenty.

The test should attach at 600 by 400 and script the bank name field with "Strings 2" and the OK button. It should check that Run returns OK, that the outcome name matches, and that one record exists with title "Enter Bank Name" and a rect centred on the panel. It should run again with no script and expect cancel with only IDCANCEL recorded. Finally it should detach, run once more, and expect cancel with the record count unchanged. The header comment also needs to say that dialogs are scripted too.